Deleting the last draw from the command line loads the file, changes it and writes it back without holding the data file's lock. A second writer working at the same time can then lose or overwrite a change. The load-change-write sequence in this command should be protected against concurrent writers, and a failed write-back should report its reason in German on the error stream, as the other changing commands do.

At present LoeschenLetzte calls ZumAendernLaden(datei, d, err), removes the last draw with LetzteZiehungEntfernen and writes through LottodateiSchreiben. When that write fails it returns kDatenfehler and prints nothing. Nothing holds the file between load and write, so another writer can slip in. Hinzufuegen and Importieren are moving to one pattern: a Dateisperre declared locally and passed into ZumAendernLaden, with the write going through Zurueckschreiben(datei, d, err). I follow the same pattern here rather than taking the lock myself with Dateisperre::Nehmen. That keeps every command consistent, and it probably lets ZumAendernLaden report a lock held by someone else in its own words.

The sperre has to live until the function returns so that the write-back happens under the lock. Its position before the load and its lifetime in function scope make that true. The early return for a file without any draw releases the lock when the function exits. A test should do three things: hold the lock from another writer and expect the delete to fail or wait cleanly, check that the file keeps the other writer's content, and check that a failed write-back now puts a message on err instead of returning silently.